The command-line splitter only accepts one finished Shift-JIS command line. On hosts that hand the program a UTF-8 argument vector, nothing builds that line. Arguments with blanks, tabs or empty values would then split back differently. We need a way to build a line that splits back to exactly the original arguments. When an argument cannot be carried, the caller should be told which one.

argsplitcmdline takes a whole command line and fills a pool and pointer table, so callers on a UTF-8 host have to produce such a line themselves. I'll declare a join function beside the splitter in this header, so the line is built to match the split's own quoting rules. Each argument goes through osnametosjis. Arguments are joined by single blanks. An argument is wrapped in quotes when it holds a blank or tab, or when it is empty, so empty arguments survive. A '"' cannot be represented, because the split always drops it. So instead of inventing an escape, I return the index of the first argument that fails conversion or holds a quote, and -1 on success. This needs <string> for the output parameter.

The edge case is Shift-JIS trail bytes. A byte that follows a lead byte, per strislead, can equal 0x20 or 0x22, and the split keeps it with its lead byte. So the scan skips trail bytes rather than treating them as a blank or a quote. A null argv entry is treated as empty. The output string is cleared first, so earlier contents don't leak in. A test should check several things. Joined lines must split back to the same arguments, including a spaced program path, a tab-led argument, an empty argument and half-width kana after conversion. An argument with a quote, and one with an unconvertible byte, must report its index.